In the alarm window, the "Activer" and "Désactiver" buttons sit on top of each other. When "Activer" is the one on top, the "Désactiver" button beneath it shows through. Only the button on top should be visible, so users see one clear control.

Form6 builds two FlatBar widgets, FlatBar3 ("Désactiver") and FlatBar1 ("Activer"), inside Frame3. The loop gives both the same geometry: left at m_activerLeft, top at 360 twips converted to pixels, the frame width minus that offset minus 4, and a height of 44. FlatBar1 is then raised so it starts out on top. The two bars deliberately overlap, and z-order decides which one is visible. A plain QWidget does not paint its own background unless asked, so wherever the top bar leaves pixels untouched, the lower bar's painting shows through.

The fix is to set autoFillBackground on both bars inside the loop, which becomes a braced block with a short comment. Each bar then fills its whole rect with its palette background before painting. I do this for both bars because the code elsewhere probably raises either one when the alarm state changes. Hiding the covered bar would also work, but it would mean editing every place that swaps them. That code still needs a look to confirm it only uses raise(). A test should check that after FlatBar1->raise(), nothing from FlatBar3 is visible, and the reverse when FlatBar3 is raised.